Every graphics backend carries its own copies of the TRPoint/TMVector line helpers: LinePoints, LineVectors, LineStartPoint, LineStartVector, LineNextPoint and LineNextVector. Each copy only unpacks X, Y, Z and forwards. Define that forwarding once for all backends, so that a new backend only has to supply the coordinate forms.

At present TViewWinAPICore, TOpenGLView and the class in this header each override the six point and vector line helpers. Every one of those overrides is the same one-liner: take the X, Y and Z of the TRPoint or TMVector and call Line, LineStart or LineNext with the doubles. Nothing backend-specific happens in them. Backend behaviour such as OpenGL's LineOpen checks, extents measuring and the WinAPI pen position all lives in the coordinate methods. I will give IGraphics concrete definitions of the six helpers that forward to the virtual coordinate methods, and drop the overrides from each backend. Dispatch still reaches each backend's own Line, LineStart and LineNext, so behaviour stays the same.

The IGraphics implementation file then needs foundation/Geom.h for the point and vector types. The declarations in the IGraphics header probably need to stop being pure virtual; I still need to check that header, and whether they stay virtual. Any other IGraphics implementer that still overrides these helpers should be checked too. A test should call LineStartPoint and then LineNextVector on each backend and confirm the same segments and extents as the coordinate calls. On OpenGL it should also confirm that calling LineNextPoint without a LineStart still throws.